When an SVG is imported, dashed strokes come through as solid lines. Both stroke-dasharray and stroke-dashoffset are dropped, so dashed outlines, guides and borders lose their look. Imported stroked shapes should keep their dash pattern and offset, sized to the same scale as the stroke width, and the pattern should appear in the document's JSON output.

In paintItem I build an Item from the computed Style. It carries the paint style, blend and offset, and nothing about dashes. The cascade now computes style.dashes and style.dashOffset. dashes is already normalised: it is empty for none, for bad or negative entries and for a zero sum, and an odd count is doubled. So I only need to carry them onto the item when there is a stroke. Each length gets multiplied by lineScale, as the stroke width presumably is, and then capped at kMaxCoordinate. The offset is clamped to within ±kMaxCoordinate because it may be negative. Scaling and casting to float can still drive every length to zero, so I set item.dash only when the scaled sum is positive.

When there is both fill and stroke paint and their alphas differ, the item splits into a fill copy and a stroke copy. The fill copy has to drop its dash, or it would carry a dash with no stroke. Tests should check a scaled, offset dash on a stroked path, no dash when there is no stroke paint, and no dash on the fill half of a split item.